In the settings-history window I can compare a recorded state only against the current project. I also want to see what changed between a state and the one recorded just before it. That answers "what did this operation change?" without restoring anything. The view must work in both Chinese and English.

Right now the history dialog has one compare button. It opens the compare window in its File mode, with the states offered as "file devices", and the project device is always the left side. The text table already has a GitCompareWithPrevious label, but nothing uses it. So I'm adding a third mode to the compare window, one that takes an earlier state as the reference record. That reuses the table and the chooser, which is better than building a second window. The new mode needs its own wording: a caption, a chooser label that names recorded states, two column headers ("Previous state" and "This state"), and a message for the case where nothing came before. I'm adding these as bilingual pairs next to the other Git texts.

In this mode nothing should be taken or written, so the use and write buttons, the button column and the context action all go. The oldest state has no predecessor. Its button should be disabled whenever the selected row is the last one, since the list runs newest first. The no-previous message covers that case if the window is reached some other way. A test should check the button's enabled state on the last row and the column headers in State mode.